Cursor filters on an indexed view can now be served from a list of filtered keys. The existing test of that list only checks what the list holds. It never checks that moving through the filtered view by the list behaves like the ordinary index-tree walk. We need coverage showing that forward and backward navigation, physical record numbers, logical record numbers, and positioning by record number all agree between the two paths. Otherwise the fast path could quietly return records in a different order or with different numbers.

The test TheFilteredKeyListHoldsTheKeysOfASmallViewInIndexOrder already shows that a small filtered view gets a FilteredKeys list, and that DropFilter empties it. What it does not show is the user-visible behaviour. When that list is present, GetNextRecord, GetPriorRecord, GetPhysicalRecNo, GetRecNo and SetToRecNo should produce exactly what the tree-walking path produces. I want to pin that equivalence directly rather than trust the list's contents.

I'll write a small walker that starts at SetToBegin or SetToEnd. It loops on GetNextRecord or GetPriorRecord while they return 0 and records the pair of physical and logical record number at each step. With the filter "RecordID <= 10 AND Nome > 'B'" active, I assert the list is in use, then walk forward and backward. I also position with SetToRecNo on the second logical number and check that it lands on the matching physical record. That step assumes the filter keeps at least two records, which is probably true for this fixture, but it is worth a look.

To get the tree path on the same view, I set engine.TableFilterIndexThreshhold to 0 and call RefreshView. Then I assert the list is empty and walk forward again. The forward list walk must equal the tree walk, and the backward list walk must equal the tree walk reversed. The result must also be non-empty, so that an empty result cannot make the comparisons pass trivially. Afterwards I restore the threshold to 1 and drop the filter, so the natural-order section that follows starts from the same state as before.